Some players, car stereos for example, read only so many files or folders from a stick and silently ignore the rest. Today a refill can draw more than the device will ever play. The draw should stop where a device's file or folder count would be passed, with the user's own files counted. The run should say how many drawn files were left out.

Right now the run fits the drawn rows to each device's profile and shortens names to the profile's name length, and nothing else. The profile keys only know about NameLength, so there is no way to state a file or folder count, and nothing after FitNamesToLimits looks at what the device already holds. I want Files and Folders keys in the Limits section, and a pass right after FitNamesToLimits that counts what is on the device. Removable records the refresh deletes are left out of that count, and the count stops once it passes the larger limit so a big stick isn't walked for nothing. The playlist and the record file the run writes are added to the total. Drawn folders are kept or dropped whole, so a device never gets half an album.

The count starts at the volume root, because that is what the player sees. A folder on the system or home disk stands in for a stick, so only that folder is counted. The header needs the new step, a small counts struct, the counting helper and a list of cuts kept for the notes. The notes and the problem kinds need a LimitCut case. A test should check both cases: a folder on the system disk where the user's files and the drawn ones reach exactly the limit, and a stick where a file at the root and the target folder itself are counted.